Several online test files each write their settings to a temporary file, load it and delete it. The tests that check extended album data compare every field one by one. Both patterns repeat across files. The setup and those checks should be shared, so each test stays short and a failure shows the whole record at once.

Today the global test environment, the content test fixture and the protocol helper each run the same mkstemp sequence: close the descriptor, write the text with ofstream, call mk_settings_load, then unlink. In these copies the file is unlinked only after the load assertion passes, so a failed load leaves the temporary file behind. I will move this into one helper in the shared online test header that takes the settings text. It stores the load result, unlinks the file, and only then asserts. Because it is a void function that uses ASSERT, callers that need to stop on a failure should wrap the call in ASSERT_NO_FATAL_FAILURE, as the content fixture will.

The album and answer tests also compare genre, artist type, origin, era and each descriptor's fields in long runs of separate checks. A single text form of the record makes each check one readable comparison. In that text a missing pair list shows as "none" and a present one shows in brackets, so a null md or bp is still checked, and a null record gives "(null)". primary_genre_mode stays a separate check, since the text leaves it out.